The recording code does not match the project's formatting conventions. Brace initializers carry a space before the brace, as in `starts {}`. Wrapped parameter lists are indented by four spaces instead of lining up under the opening parenthesis. Some trailing comments are padded into columns. This shows up in the recording header, its implementation, the public drawing API header and the playback code. Every later edit to these files risks picking up unrelated whitespace churn. The goal is to bring these files into the project's standard layout with no change in behaviour.

In this header, the `starts` array in `RecordingState` is value-initialized with a space before the braces. The declarations of `RecordExtTextOut`, `RecordBitBlt`, `RecordStretchBlt` and `MeasureTextExtentEx` wrap their trailing parameters with a flat four-space indent. The other files follow the same pattern: `LOGPEN pen {}`, `StateParams {value}`, flat-indented continuation lines in the `PDC_*` declarations and definitions, and trailing comments aligned into columns in the print dialog structs and in `Canvas`. It looks like hand formatting that drifted from what a formatter would produce.

I want the style a clang-format-like tool probably yields here. That means no space between a type or name and a brace initializer, continuation arguments aligned to the column after the open parenthesis, and a plain two-space gap before trailing comments. I could just hand-fix the few lines in this header. But the same deviations run across the implementation, the API header and playback, and fixing them all in one pass avoids mixed styles. Reformatting by tool rather than by hand also keeps the result reproducible. I still need to check whether the formatter configuration is committed so it stays that way.

Nothing semantic may move. The signatures and the `kDcSlots` array type stay identical, and the `PDC_*` exports keep the same parameter order, so the ABI is unchanged. Some aligned lines, like the `RecordRoundRect` lambda, now run past the usual width, which is acceptable if the tool allows it. No new test is needed. The existing recording and playback tests should pass unchanged and the build should produce the same exports.